Saving a document against a server database can fail with a transaction conflict when another session touches the same rows at the same moment. Today that conflict escapes from the save as an error, the user's edit is thrown back, and they have to press save again themselves. Such conflicts are expected and passing on a multi-user server. The save should instead start over cleanly and try again on its own: header values back to what they were before the attempt, a fresh transaction, the full save logic rerun. Real failures, such as a closed period, a stale document or a step error, should still be reported as they are now.

Right now `saveDocument` opens one transaction with `conn.beginTrans()` and runs everything inside a single try block. It resolves the period and checks the `ct` stamp against `loadedCt` for existing documents. Then it edits the header (period, code, enter/modify stamps, `ct + 1`, formid), draws a code with `newdoccode` for a new document, and writes a log row. It stamps the code into the sub rows and detail and applies them, runs the after-save procedure in the later shape, and commits. A `StepError` rolls back, cancels the header edit, restores the snapshot and shows the message. Any other exception does the same cleanup and rethrows. A server-side serialization conflict lands in that second branch, so the user just sees a failed save.

The cleanup in the generic catch is already everything a retry needs: the server transaction is rolled back, the header edit is cancelled and `snapshot.restore()` puts the in-memory values back. So I don't need a separate recovery path. I can put the existing body, unchanged, into a lambda and hand it to a shared `retryOnConflict(conn, ...)` helper from the transaction_retry header. The helper reruns the lambda when the thrown error is a conflict and otherwise lets it through. I prefer this to catching conflicts inline here with a hand-written loop. Other writers will face the same server behaviour, and the retry policy should live in one place and not be copied into every save routine. The lambda captures by reference, and everything computed before it stays fixed across attempts: `isNew`, `oldCode`, `loadedCt`, `docdate`, `ctField`.

The paths that return false on purpose must not be retried: period not open, stale document, and `StepError`. They roll back and return normally, so the helper only sees exceptions it is meant to judge. The stale check is worth thinking about. If the conflict came from another session saving the same document, the rerun reads the newer `ct` on the server, fails the check and reports the stale-document message. That is the right outcome and not a loop.

On a rerun, a new document draws a fresh code from `newdoccode` and writes its log row again. The earlier attempt's rows were rolled back, so the database should end with one log row and one code. `stampCode` compares the current doccode with the new code, so sub rows and detail rows stamped by the failed attempt are simply stamped again. The thing I'm least sure of is the client datasets. If `applyOrThrow` on the header, `sub.rows` or `detail` marks its pending changes as applied before commit, then a rollback plus retry could find nothing left to send. I still need to check whether the snapshot covers those datasets or whether apply only clears its log after a successful commit. The filtered flag on `sub.rows` is already put back in its own inner catch before rethrowing, so that part is fine.

Nothing about the messages or the return value changes for the user apart from the retry itself. The function now returns whatever the helper returns, which is the lambda's `true` on a successful commit.

A test should inject one conflict during the save, for example from the after-save procedure or from a competing transaction. It should then check that the save succeeds, that exactly one log row exists, and that the header, sub rows and detail all carry the same code and the expected `ct`. It should also check that a conflict on every attempt eventually surfaces as an error with the header restored. Finally, a `StepError` and a closed period should still give a single attempt and their existing messages.